Three test files each keep their own copy of the table that turns a cell's variant error code into text such as "#DIV/0!" or "#N/A". The copies can drift apart, and they already disagree on unknown codes. Tests should name errors one shared, consistent way.

In FunctionCheckTest, Shown switches on VError() & 0xFFFF and maps 2000, 2007, 2015, 2023, 2029, 2036 and 2042 to the usual error names. Anything else becomes a bare "#?". CalculationTest carries the same table as a static helper taking a Variant. The formula-cell test file has a free ErrorName(int32_t) that appends the code to "#?". One of these unknown-code forms hides the code and the other shows it. I will move the table into ServerTest as a public static ErrorName(int32_t), keeping the form that shows the code, since that is more use when a test fails.

It has to take the raw code and not a Variant, because the free Describe function in the other file calls it from outside the class, as ServerTest::ErrorName. For that reason it goes under a public section. Shown then just returns ErrorName(v.VError()). Known codes read exactly as before. An unknown code now carries its number after "#?", so any expectation that matched a bare "#?" needs a check.